The disk job benchmark gives numbers that are hard to trust. With random fill data the two hex searches spend their time on whatever they happen to match rather than on scanning: "55AA" turns up by chance at a rate set by the random data, and the header search uses a two-byte pattern that is also hit by chance. The results then drift with the contents of the source instead of measuring search speed. The benchmark should measure searches that find nothing in the generated data, using realistic patterns, and it should report steadier timings than a best of three.

Right now MakeSource fills the file with xorshift output, so every byte value occurs, 0xAA included. The HEX job searches for 55AA, a two-byte sequence, so random data produces accidental hits throughout the file. The header job searches for 424D, which is also only two bytes and will probably match often wherever the header search checks. Each hit puts result handling into the timing, and how much depends on the file contents. I want the hex search to keep doing its first-byte work, since 0x55 should still appear about every 256 bytes, while never completing a match. I also want the header job to use a pattern long enough that random data will practically never contain it.

The simplest way is to keep 0xAA out of the data. After each xorshift step I check every byte of the 64-bit word, and where a byte equals 0xAA I flip its low bit, which turns it into 0xAB. That keeps the generator and the rest of the distribution unchanged, apart from moving one value onto its neighbour. I could remove the match by changing the pattern instead, but 55AA is the natural test case, and keeping it tests the partial-match path. For the header job I switch to the JPEG/JFIF signature FFD8FFE000104A46494600. It is eleven bytes long, so a chance match is not a practical concern, and it looks like a real carving pattern. One edge case matters: MakeSource reuses an existing file if the size matches, so an image left over from an earlier run will still contain 0xAA. That file has to be deleted by hand, or the comment should say so.

I raise kRounds from three to five to reduce noise in the best-of result, and I update the header comment and the MakeSource comment to match. A useful check is that the HEX 55AA job reports zero hits on a freshly generated file.